The listing benchmarks measure only resolution against an unchanged catalog. The listing kept between passes is reused, so they never show what the first resolution after an edit costs. Users feel that cost whenever a chat changes. We need a benchmark for it at both catalog sizes, reported in chats per second.

The existing BM_ResolveListing builds a store with make_store and resolves the same query again and again. Because the listing is kept between passes, that loop probably only times the cached path after the first iteration. The catalog code is being reworked around how listings are built, with search lines and ordering moving out of the per-resolve path. So I want a number for the rebuild cost as well. The simplest way to force a rebuild is to change one row before every pass. I copy StoreData out of the store once, take the "codex/chat-0" entry, append a character to its title, and write it back with insert_or_assign. Then I build a QueryInput over a fresh CatalogView of that data and resolve it.

A title change feeds the search line, so it should invalidate whatever is kept. I still need to check that the cache really keys on entry contents and not on identity. The title grows by one character per iteration, which is harmless at these iteration counts. I report the chat count as items processed so the result reads as chats per second, matching the existing 1000 and 20000 args. No test is needed, only that it runs.